On companion-chip boards, the flash layer treats the I2C EEPROM as addressable at any offset, but it is only ever read or written from its start. A request at a non-zero offset quietly goes to address 0 and is reported as done. Such requests should fail cleanly, so that no command mistakes the wrong bytes for ROM content.

Today WriteByType for TYPE_MIBI2C ignores the offset and calls s.mibI2c->WriteEeprom(data, length). That call writes from EEPROM address 0, so a write at offset N overwrites the start of the chip. Read does the same with ReadEeprom and reports length on any non-zero return. ReadEeprom is documented as returning 1 when the EEPROM was read from address 0. A caller asking for bytes at offset N therefore gets bytes from 0 and believes them. I could emulate an offset by reading from 0 and copying, or by read-modify-write for writes. That is more than this layer needs, though, and the chip interface only speaks from address 0. So for both TYPE_MIBI2C paths, a non-zero offset now returns 0.

I also make the read test plainly boolean. ReadEeprom now returns 0 when the EEPROM does not answer, and the buffer then holds 0xFF, which must never count as content. Callers that chunk a save or verify in pieces probably need a look, since later chunks would now fail. Tests should check three things: a board with an answering EEPROM still identifies, saves and verifies byte-exactly; a silent EEPROM passes nothing; and a non-zero offset reads and writes nothing.